When asked to confirm sending or receiving a file over the serial link, the confirmation dialog shows only the question. It gives no hint of which COM port or line settings will be used. The user should see, beneath the question, the port (and its device) and the baud, data bits, parity and stop bits it will open with. That lets a wrong setup be caught before the transfer starts.

Today `transmitSteps` and `receiveSteps` ask `ui_.show(confirmation(...))` with just the fixed send or receive text. The port and its settings come from the startup directory's configuration, `transfers_.startupDirectory()`, but nothing about them reaches the user. The words for parity, stop bits and "COM3 (/dev/ttyUSB0)" already exist as file-local helpers (`parityWords`, `stopBitWords`, `portAndDevice`) in the loader code. Rather than copy them, I move them into a shared `port_words.h` and add `portLineTextFrom`, which builds one line from the startup directory. That line becomes the dialog's detail via `withDetail`. The question text stays the same, so existing transcripts that match on it keep passing.

Edge cases come along with the helpers. A port with no configured device reads "(no device: COMn is not set)". On Windows, where the device is the port's own name, it reads just "COM3". The send test should pin down the first message's detail. It should start with "COM1 (" and end with "): 19200 baud, 8 data bits, no parity, 1 stop bit", leaving the device path open. The receive path probably deserves a matching check.